The coding application's file dialogs only cover two cases: opening a single analysis database and saving the coding as CSV. The CSV dialog's title is always "Exporter le codage". New work needs more dialogs. A chart has to be saved as a PNG or SVG image. Several coders' copies of an analysis have to be picked at once. A copy of an analysis database has to be written. REFI-QDA exchange projects have to be saved and read. Each of these needs a sensible title and an added suffix, and each must be answerable by the tests without showing a real dialog.

Today the header declares openDatabase and saveCsv, plus two std::function hooks, OpenHook and SaveHook. When a hook is set it answers in place of a dialog, which is how the tests avoid modal windows. saveCsv hardcodes its caption. The implementation sets a default suffix on a QFileDialog so that a name typed without ".csv" gets one, and the dialog still asks before replacing that file.

Rather than have each new feature call QFileDialog directly, I want every dialog kept behind this namespace so the tests keep their seams. saveCsv gains an optional caption that defaults to an empty QString, and the implementation falls back to "Exporter le codage" when it is empty. That way existing callers and the SaveHook signature stay as they are. Then I add the new dialogs. saveChart offers PNG and SVG with its own hook, so a test can stub chart saving separately from CSV. openDatabases returns a QStringList, starting in a given folder. saveDatabase takes a caption and adds ".mdb". saveFile and openFile are generic, taking a filter and suffix, for exchange files such as .qdpx. These last two share one FileHook that is told the caption, so a test can tell which dialog was asked. The hook types differ because the information a test needs differs: the database-save hook gets both caption and suggestion, the many-open hook gets only the parent.

One edge case is the chart suffix. The suffix added to a bare name should follow the chosen type, not always PNG, which probably means tracking the filter selection in the implementation. Cancel must return an empty string or an empty list everywhere. Tests should check that each hook, when set, answers without a dialog, and that the CSV hook still answers regardless of the caption. The header also needs QStringList included.